Picture titles are inconsistent today. Each caller of the picture encoder supplies its own title: a literal string, the file name, or the save path. Exported SVG and PDF files should instead carry the drawing's own name. The export dialog should also propose that name rather than "未命名.pdf". The benchmarks need to keep building against the encoder.

The file in front of me is a benchmark file. BM_EncodePicture and BM_RenderLongWrappedCaption both call encodePicture with a title argument, "largest" and "x". Those strings were never meaningful; they existed only to satisfy the old signature. The encoder is losing its title parameter. The formats that keep a title will take the drawing's name from the document itself, so every caller has to drop the fifth argument. That includes the export command, which passed the file name or the path, and qmptool's render, which passed ed.doc.fileName.

Here the fix is just to drop the title argument. Nothing else in the benchmarks changes: the document, canvasPixelSize, the format and scale 1 stay the same. The timed work still covers every format the benchmark's Arg list names. A PNG or BMP result probably gets no title either way.

The main thing to confirm is that the benchmarks compile and still encode without errors. Any test that checks an SVG or PDF title should expect the drawing's name, not a string chosen by the caller.